Imported log files are recognised by their head. If a file keeps the same head but the text before where the last import stopped has changed, a re-import carries on from the old end offset. That skips or cuts runs. Today the only check is whether a plain file has become shorter than what was read. Wanted: remember enough about the text just before the stopping point to tell, on the next import, whether that text is still the same. A changed file should then be reported as rewritten rather than half-read. --again still reads it whole.

The store for imported files keeps, per logfile row, the path, size, head MD5 and head size, end offset, last time, last database and run count. That is enough to say which file a log is, but not whether the text up to endoffset is still what was read. The only guard today is that a plain, uncompressed file shorter than endOffset has its match dropped, and then the file is read as new. A log edited in place, or replaced by another log with the same opening, slips through and is resumed at a wrong offset.

The other side compares a stretch of text just before endOffset. LogFileRecord gains tailMd5 and tailSize, and the planner calls rewrittenSince. So this store has to carry those two fields in and out. The select in match takes tailmd5 and tailsize as columns 9 and 10, and recordOf reads them. In save, both the insert and the update gain the two columns. Binding moves to ten values, with the id at 11 for updates. I reuse headKey for the tail's MD5 rather than adding a second hashing helper, and widen its comment to say it keys any piece of text.

The logfile table needs the two columns. The schema and any migration for existing databases still need a look, probably with an empty tailmd5 and a tailsize of 0 as the default. The tail check has to treat a record with no tail as unverifiable rather than rewritten, and that belongs to file_tail.h. A test should save a record with a tail, match it back, and find the same tailMd5 and tailSize. It should also update the record and confirm the id still binds correctly, and that an older row with empty tail fields loads.